Some warning and error boxes in the program keep paths on one line and copy cleanly with Ctrl+C, and others do not. The main window's and the module-file boxes use the careful version. The port numbers dialog and the traffic log window build plain message boxes of their own, so a path like /dev/ttyS0 can split after a slash there. Every box in the program should behave the same way: titled "Lumavera", an OK button, paths kept whole, and copied text identical to what the box says.

Right now the careful box lives inside the main window's UI code. Ui_MainWindow::message wraps a QMessageBox subclass. It runs the text and the details through unbroken(), which puts a word joiner (U+2060) after each slash of any word that starts with a slash. It also overrides keyPressEvent so that, after a Copy, the joiners are stripped from the clipboard. Because it is a static member of Ui_MainWindow, only the main window and ModuleFiles reach it. PortNumbersDialog::pinPort, PortNumbersDialog::pinned and TrafficLogWindow::saveLog each build a raw QMessageBox with the title "Lumavera" and an OK button, and none of them protect paths. That matters most in saveLog, whose details begin with the file path.

I want to move the box, the path regex and the joiner handling out into a panel header of their own, as a free function taking a QMessageBox::Icon rather than an int. Any window can then include it without depending on the main window's UI class. Making the other dialogs call Ui_MainWindow::message would pull main-window UI into unrelated widgets, and the int icon parameter is a leftover that a typed enum fixes. The includes that only served the box (QClipboard, QGuiApplication, QKeyEvent, QMessageBox, QRegularExpression) can leave this file, and the declaration leaves the header. Its comment there probably needs a look once the declaration is gone. Every caller in MainWindow, ModuleFiles, PortNumbersDialog and TrafficLogWindow switches over.

The behaviour itself should not change. A test should check four things. A leading-slash word such as /dev/ttyS0 gets joiners after its slashes. A slash inside a word like rfc2217://HOST is left alone unless the slash starts the text or follows whitespace, a quote or a parenthesis. Empty details still work. The text Ctrl+C copies contains no U+2060.